Setup decides whether a component destination is a full Windows path with ad-hoc checks written inline in the installer. Other code that needs the same answer would have to copy that logic. I want one shared path utility that says whether a path is full, using the same rules on every platform. I also want the ASCII lowercasing helper to accept string views.

Today `CheckComponentDestinations` takes `VolumeRoot` of the destination and then checks the result by hand. A drive counts when the volume is two characters and a delimiter follows it. A share counts when a second delimiter sits past position 2 with something after it. I want this as a path helper next to `VolumeRoot` that works on the path itself. For a drive it needs a letter A–Z or a–z, a colon and a delimiter. For a share it needs two leading delimiters, a non-empty server name, a delimiter, and then a share name that does not start with another delimiter. "C:", "C:x", "\\srv", "\x" and a POSIX "/tmp/..." are all rejected. The installer still has to allow a POSIX root on its own, and it still runs a `PathDelimiter` check for that.

The case-folding helper becomes `AsciiLowerCase` and takes a `std::string_view`, so it builds its own copy. Every caller of the old name needs updating. Tests should add a "full" column to the path table. They should also check that `@`, `[` and `` ` `` (the characters just outside A–Z and a–z) and a high-half byte pass through unchanged.